The module's lookup memos and the watching of dict changes are scattered across the shared helpers and the module state. They all share one modification counter, so any write to a class namespace being built also invalidates the module-global memos. I want each kind of watched dict to be tracked on its own, and all the memo records kept together. I also want a build with every fast path compiled out, so tests can check that both builds give the same results.

Right now `ModuleState` holds a single `dict_epoch` and one `dict_watcher`. The one callback, `dict_changed`, bumps that epoch for every watched dict, whether it is the module dict or a class namespace that `DictChanges` watches while its class is made. `moddict_stamp` returns that same epoch, so the `global_cache` entries miss whenever any namespace is touched. `watch_moddict`, which the state header declares, resets the cache and registers the watcher. I plan to move all of this into a dedicated caches unit. It will keep one counter per kind of watched dict (module, namespace, metaclass, class), with a separate callback per kind, so a write to one kind no longer clears the memos of another.

After the move, `dict_epoch`, `dict_watcher` and the `watch_moddict` declaration leave the state. `moddict_watched` stays, because reads of the module dict still have to know whether its changes are noticed. Its callers, probably in module init, need to switch over. Some cases must still work. When all watchers are taken, every read should go to the dict. On 3.11 the version-tag path still applies. Tests should check that a rebound module global is seen at once, and that the fast-path and generic builds agree.